A firmware server that keeps sending data just fast enough to pass the low-speed check can hold a version check or an image download open indefinitely. Each request should have an overall time limit, with the firmware image's limit long enough for a slow line. Running over the limit should count as a network error.

Right now serverRequest sets only a connect timeout and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, from stallLimits(). A server that trickles a few bytes a second stays above the low-speed threshold, so libcurl never gives up and the worker thread stays stuck. I want a cap on the whole transfer through CURLOPT_TIMEOUT_MS. The stall limits already hold the per-request tunables, and tests adjust them through setStallLimits, so the two new limits belong there. The version check defaults to 60 seconds and the image to 10 minutes. I choose between them by request: "FIRMWARE" gets the image limit and everything else gets the version-check limit. A single shared value would either cut off slow image downloads or leave checks hanging far too long.

Hitting the timeout makes libcurl return a non-zero result. The callers should treat that the same way as a stall, so the header comment needs to list it as a failed request. For tests, the fake server needs a trickle mode. I'll write two tests, each lowering one limit to a second while the other stays long. In the first, the download ends as StatusNetworkError with detail 10. In the second, the check ends as a network error with no server version recorded.